The TB and dropsy pages look like reading pages but are really treatment screens that compute only the water volume. Today they are defined among the information pages, so the reading-page module has to depend on treatment definitions. They should sit with the other disease definitions, so each module holds one kind of screen and dependencies run in a clean direction.

Right now this file defines the reading pages, but it also has a helper, volumeOnlyPage, and two accessors, tb() and dropsy(), that return TreatmentDefinition. That is why the pages header pulls in treatmentdefinition.h, and why textPlace has to be declared in the info-screen header even though the disease advice label needs it too. I am moving tb and dropsy into tarnovel::diseases, where the header already lists one definition per disease, and marking them there as volume only. The helper moves with them. I'm doing this instead of keeping a forwarding alias in pages, because an alias would keep the treatment dependency alive. textPlace moves down into the shared screen header so both reading pages and disease pages can use it without one depending on the other. Includes switch to directory-qualified paths as part of the same reorganisation.

Callers that reference pages::tb() or pages::dropsy(), probably the navigation or topic table, need a look so they point at diseases:: instead. The layouts must not change: picture {6840, 480, 3060, 2310}, buttonsTop 3240 for TB and 3120 for dropsy, go at 6840, back at 8400, and dropsy's own menu names. A test should build both screens and compare control geometry with what they have today.